A remembered instrument whose port is gone can't be dropped today. Its tab, name, port and settings section stay on the station forever, and it still counts toward the instrument limit. The operator needs a way to forget such an instrument from its panel's connection strip, after being asked to confirm, and only while it is not connected. Every other instrument must keep its own settings section. The freed place should go to the next instrument connected through "+". A name typed on the strip should name the tab, just as the tab's own editor does, and the two should stay in step.

Today each page takes its settings section from its ordinal in its family: `AddPage` calls `OrdinalInFamily`, and `RememberInstruments` writes the choices in instrument order. That is fine while instruments are only ever added. Once one in the middle can be forgotten, every later stirrer would slide down a section on the next save and pick up its neighbour's set values. So the section has to become a stable place attached to the instrument. I'll keep it in the family's runs as `settingsPlace`. The first of each family is always place 0. Any other instrument without a place gets the lowest place from 1 up that no other instrument of its family holds. A negative value means "not yet given". Where the place is set for instruments connected at startup from their sections still needs a look. `RememberInstruments` then writes each choice at its place and resizes the vector as needed, which can leave empty slots.

I could remove a forgotten instrument from the list entirely. But pages, tabs and the experiments are all indexed by instrument and destroyed from the last, and renumbering the middle of that is risky. So I'll keep a `forgotten_` flag per index instead. A forgotten instrument's tab is hidden. It is skipped when choices are written, and it still counts as a free slot. `Tabs()` and `ShowTabs` both honour the flag. The "+" tab is offered while the list is below `kMaxInstruments` or any slot is forgotten. `ShowTabs` has to remember whether the band is shown (`tabsShown_`), so that `Forget` and `ConnectNew` can re-apply visibility without guessing.

`Forget` refuses while the port is open. Otherwise it clears the name and port and drops the family's choice at its place. For anything but `kMagnetic` and `kOverhead` it also marks the slot forgotten and hides the tab. If that page is the one shown, it switches to the family's first. The first of a family keeps its page and tab, as on a station that never had it. Either way the panel's name read-out is refreshed.

The panel hosted by a magnetic page writes its set values back into its section. A forgotten stirrer must not keep writing into a section it no longer owns, so I detach its section on forget and re-attach it on reconnect. The overhead family and `kMagnetic` are left alone there.

`ConnectNew` today reuses only a never-connected first of the family. I'll generalise that to "the first while never connected, else any forgotten one of the family". The reused slot keeps its own log name through `LogNameOf`, is un-forgotten, gets its set values back, and redisplays its tab. The too-many error then only fires when nothing is reusable. For the strip, `AddPage` passes rename and forget callbacks into the link setup. `Rename` must also call `Panel(instrument).ShowName()` so that a rename from the tab editor shows in the strip's field.

A test should start with three stirrers, one whose port is gone and one with its own set values in its section. It should check that typing on the strip and pressing Enter renames both the tab and the saved choice. A rename from the tab updates the field, Escape keeps the name, and an empty name falls back to model and port. Forget must be hidden while connected, must ask first, and must do nothing on "no". On "yes" the tab goes, and the other sections keep their values at the same places. A later "+" should land in the freed place.